On Windows, UDP sockets do not exist yet: asking for one fails with an "unsupported" error, so anything that needs datagrams cannot run there. Windows support should reach parity with Linux, with a real UDP socket whose reads and writes are bounded by a scope and can be woken by closing the socket. Separately, long-lived TCP connections such as those to the broker or to relays never notice a peer that vanished without closing the connection. On both platforms these connections should detect a dead peer within a bounded time.

The Windows TCP code defines its own Winsock startup helper, ensureWinsock, which calls WSAStartup once through a function-local static. It also defines a ScopeEvent, a manual-reset event that a stop callback sets when the scope ends. Reads wait on that event alongside their overlapped completion, and connects alongside the socket's connect event. ListenUdp is a stub here that returns a kUnsupported error. The UDP socket I am adding for Windows needs exactly the same Winsock initialisation and the same scope-bound event. I do not want two copies, so both helpers move into a shared internal Windows socket header. This file then pulls them in with using declarations for EnsureWinsock and ScopeEvent, and resolve calls EnsureWinsock. The include switches from the general Windows helper header to the socket one, which presumably still provides win::Handle and win::SystemError. I need to check that.

UDP moves out of net_socket.h entirely, into its own header and implementation per platform. So the ListenUdp stub goes from this file, and the header comment becomes "TCP client sockets". On the Linux side, the eventfd Waker and waitReady move into a shared detail header for the same reason. The Linux UDP code leaves the TCP file as well.

For keepalive, I set it where each connection is made, in connectOne, right after TCP_NODELAY. The constant kTcpKeepAlive lives in the shared header, which is why that header now includes chrono. On Windows I use SIO_KEEPALIVE_VALS through WSAIoctl with a tcp_keepalive struct, which needs mstcpip.h. Its onoff field is 1, and keepalivetime and keepaliveinterval are both the constant in milliseconds. Plain SO_KEEPALIVE would switch keepalive on but keep the system's default idle time, which is typically hours and useless here. On Linux I enable SO_KEEPALIVE and set TCP_KEEPIDLE and TCP_KEEPINTVL to the constant's count, which those options read as seconds. If kTcpKeepAlive is a seconds duration, both platforms agree, so I should confirm its type. Failure of these calls is ignored on purpose: keepalive is an improvement, and a connection that cannot get it should still be usable.

The Windows UDP read must take the whole datagram into a buffer of the largest size before copying out. Without that, Winsock reports a truncated datagram as an error instead of handing back its first bytes. SIO_UDP_CONNRESET must also be defined by hand, since mingw-w64's headers lack it.

Tests should check several things. On Windows, a UDP socket binds, reports its chosen port, and round-trips a datagram. A read returns when its scope ends and when Close is called from another thread. A datagram longer than the buffer arrives truncated rather than as an error. For TCP, a dialled connection should report SO_KEEPALIVE as enabled. Existing dial and read tests must still pass now that the helpers are shared.